When I take a screenshot with Tools > Capture, the JPEG that gets written can show the Tools menu still open over the panel window, or a stale patch where the menu used to be. The menu has already closed by the time I look at the screen, so the capture does not match what the window shows. The picture should be the window as it actually looks once the menu has gone. It should stay the same size as the window frame. The end-to-end test should prove that the menu does not appear in the saved picture.

Right now CaptureScreenShot1Click grabs the screen rectangle of the main form's frameGeometry synchronously, inside the menu action's handler, and writes it straight out with WriteJpegFile. At that moment the menu that triggered the command is closing, but the area of the window beneath it has not been redrawn yet. Reading the screen back therefore picks up the menu, or whatever the compositor still holds there. The existing test only checks that a file appears and that its JPEG dimensions equal the window geometry. It cannot notice this.

The fix is to defer the grab. The click handler only queues the real work with a zero-delay single shot, so it runs from the event loop after the action returns. When it runs, it first returns if the application is terminating. It then checks QApplication::activePopupWidget(); while a popup is still up, it reschedules itself after kRetryInterval. Once no menu is open, it calls repaint() on the form before grabbing. repaint() draws synchronously and hands the pixels to the display on the same connection the grab then reads from, so the screen holds the window's own content. Waiting a fixed time with a sleep is the obvious alternative, but it would just be guessing. A plain update() would only schedule the paint, which could still land after the grab. Storage needs QApplication for activePopupWidget, and CaptureScreenShot becomes a separate slot. I still need to check where kRetryInterval is declared and that the new slot's declaration goes in the header.

The test needs to show a real difference. It waits for the generator to be ready and photographs the window with the menu closed. It then opens Tools with ClickOpening and finds the menu's rectangle inside the window's coordinates. It asserts that the rectangle covers more than 2000 pixels, so there is a real area to compare. It also waits until the live photograph differs from the closed one there by a mean above 20, which proves the menu really is drawn over the window. Only then does it click Capture.

After the file appears, the test reads it once. The old 200 ms sleep goes away, on the understanding that the file is written whole and then renamed. It keeps the size check against the window geometry. It then decodes the JPEG and compares it, inside the menu rectangle, with a fresh photograph of the window. The mean channel difference must stay below 8, which allows for quality-90 JPEG loss while failing when the menu is visible. The mean difference is a small helper that averages the absolute per-channel differences over an area.

There are edge cases. The menu may overlap the frame only partly, which is why the test intersects it with the frame. A shutdown can happen while a retry is pending, which is handled by the Terminating guard.